The spectrum display refreshes about thirty times a second. It is transparent, so every repaint also makes the window's background and the band graph's frame image draw again underneath it, even though that artwork does not change. This wastes drawing time on each frame. The display should cost only its own curves per repaint. The window must still look exactly as if the display were transparent, including after the display is moved or resized.

Right now PsdGraph::paint draws only the curves and nothing behind them. Because the component is not opaque, JUCE repaints whatever lies beneath it on every tick, which means the parent's drawing, the frame, and any half-transparent sibling underneath. I want the display to be opaque while it has a parent, so that JUCE stops repainting beneath it. It then has to copy in a picture of what is behind it. I can't just fill it with a colour, because the frame is artwork. I'll keep an image of the backdrop, produced by a TavrikBackdrop::render helper at the scale of the target context, and draw that into the local bounds before the curves.

The cached image becomes stale when the display moves, changes size, or changes parent, so moved, resized and parentHierarchyChanged each clear it. It also becomes stale when the physical pixel scale changes, and I compare that scale against the stored one. With no parent there is nothing to copy, so the display stays transparent, and parentHierarchyChanged sets opacity from whether a parent exists. I'm assuming the artwork behind it does not otherwise change, and the header comment has to say that. A test should do several things. It should check that the display is not opaque without a parent and is opaque once it has one. It should check that the window renders identically with the display shown or hidden, after a move and after a resize, with a translucent sibling underneath. Finally, it should check that the curves still draw over the backdrop.